Path entries for searches whose state holds a single scalar slot are larger than their contents need, because the scalar register type forces 16-byte alignment and pads every entry. Scalars should stay 16 bytes and keep being copied whole, but without that padding.

Scalar is declared alignas(16) so that it lines up with the 16-byte vector value that make_scalar bit-casts from. Its contents are a Value::Kind and an 8-byte union, so natural alignment is 8 and the size is 16 either way. The forced 16-byte alignment, though, spreads to anything that embeds a Scalar. ScalarState<1> inherits it, so a PathEntry holding one probably rounds up past what its fields occupy. Dropping the alignas gives 8-byte alignment while sizeof stays 16. I keep the existing static_assert that sizeof(Scalar) is 16, and next to ScalarState I assert that PathEntry<ScalarState<1>> is 40 bytes, so the layout cannot regress.

std::bit_cast only needs equal sizes and trivial copyability, so make_scalar still builds a Scalar in one piece. The compiler can still copy it with 16-byte moves, which just become unaligned ones. That keeps the store-forwarding point in the comment. I also reword the comment slightly and drop its specific claim about how much time per edge the wait cost.